The configuration import can only read preferences files. Nothing can write a file it will read back, check a file against the registry, or report what a file would do. The reading rules also hide useful facts. Integer text that the rule rejects reads as 0, so it looks the same as a real "0". A scope element with an unrecognised name silently falls back to the per-user roaming scope. I want the naming, text and integer rules available in both directions, so that export, comparison and reporting follow exactly what the importer accepts.

Today the rules header only decodes. DecodeName and DecodeText run the replacement tables in order. IntegerFromText takes decimal within range, or at most eight hex digits after one of the allowed prefixes, and returns 0 for anything else. ScopeFromName reads any name that is not recognised as cfgPerUserRoam. The root name, the type attribute and the four type names are private constants in the importer. The importer walk is moving to a receiver interface so that a store, a comparer and a recorder can share it. Those consumers, and a future writer, need the same vocabulary and the inverse rules. Otherwise they would drift from the importer.

So the file-format constants move into the header, and the importer refers to them. I add ParseIntegerText, which returns an empty optional for rejected text. IntegerFromText then probably becomes a thin wrapper that still returns 0, so import behaviour does not change. On scopes, IsScopeElementName lets the walk tell the receiver about an unknown scope element, and ScopeElementName gives the canonical name back. ProductElementName is the product name with blanks as "_".

For encoding I derive the inverse from the existing replacement tables rather than keeping second tables, so the two directions cannot disagree. Some names cannot be produced at all; per the header comment, a "_" can never come out of decoding. EncodeName also refuses anything that is not a plain element name. That means no leading digit, "-" or ".", no "xml" prefix, and only ASCII letters, Latin-1 letters, digits, "-", "." and "_". Both encoders return an empty optional rather than emit something that would not round-trip. EncodeText works on the text as the parser hands it on, and XML escaping is left to the writer.

Tests should check that decoding an encoded name or text gives the original, and that names which cannot be encoded come back empty. They should check that ParseIntegerText returns empty for "abc", a bare "$", nine hex digits and 2147483648, while "0" gives 0 and -2147483648 parses. They should check that "-$FFFFFFFF" still reads as 1. Finally, ScopeElementName(ScopeFromName(n)) should equal n for the three scope names, and ProductElementName should satisfy the product-element check.